Three frame-decoding test suites (status page, board and dialog) each carry their own copy of the same parameterised fixture. It runs every test once with plain frames and once under a key derived from "Tester", feeds frames through a session, and names the runs "Plain" and "DerivedKey". The copies have already drifted apart. I want a single shared definition that all three use, with the same test names and coverage.

Each suite defines its own TestWithParam<bool> fixture. In SetUp it builds a key table from "Tester" when the parameter is true. Its feed helper wraps a body with test::clientBoundFrame using the session's table and an incrementing sequence, appends the frame to receiveBuffer and calls dispatchPackets. The copies differ. The board and dialog versions assert afterwards that receiveBuffer is empty, and the status page version does not. The name generators are also written two ways: a lambda returning const char* over ::testing::Bool(), and a TestParamInfo lambda returning std::string over Values(false, true). Both produce the same names.

I'll move the fixture and the name function into a shared test header. Each suite then derives from it. StatusPageTest becomes an empty subclass, while BoardFramesTest and DialogFramesTest keep only their fillRecords helpers. All three instantiate with ::testing::Bool() and the shared name function, so the test IDs stay Plain and DerivedKey and existing filters keep matching. The open question is the empty-buffer assertion. If the shared feed keeps it, the status page tests pick up a check they never had, so I need to confirm every frame they feed is fully consumed. Dropping the check instead would quietly weaken the board and dialog suites. The main way to verify this is to run all three suites in both modes and confirm that the test count and names are unchanged.